The help viewer cannot yet be used like a normal help browser. Clicking a link in a page does nothing. There is no way to return to the page you just left. The page text cannot be made larger or smaller. Other applications have no way to ask an open viewer to show a topic.

The wanted behaviour:
- A link to another page shows that page.
- A web address opens in the desktop browser or mail program.
- Back and Forward work through the pages already visited.
- The page can be zoomed in, zoomed out and reset to normal size.
- The viewer program answers topic requests for the file it has open.

Problems such as a missing page or an unknown topic should be reported without blocking the reader. This matters because help files built with links are only usable if the links can be followed.

Today `showPage` sets `m_currentPage`, asks the page view to show the page and rebuilds the title. Nothing records where the reader has been. The page view's link presenter has nobody connected to `linkActivated`, so activating a link does nothing. The window's event filter acts on one thing only: Escape on the widgets in `escapeFrom`, which closes the window. There is no zoom command, and nothing listens for topic requests from other programs.

For history, `showPage` is the narrow path that every shown page goes through, so I record the visit there. Going back or forward also passes through `showPage`, which would push the page again and wipe out the forward entries. To avoid that, `showHistoryPage` sets `m_walkingHistory` around its call to `onPageChosen`.

`chooseFirstPage` sets page 1 through the lists without calling `showPage`, so it needs its own `m_history.visit(1)`. `adoptDocument` resets the history, because page numbers from the previous file mean nothing in the new one. If a history entry falls outside `1..pageCount`, it is not shown; only the actions are refreshed.

Back and Forward are menu actions, and I also add them to the Edit menu, since that menu doubles as the page's pop-up menu. Backspace and the mouse's back and forward buttons reach them through the event filter. For the mouse buttons I install the filter on the viewports of the page and both lists, because that is where the presses arrive. Backspace must not go back while the reader is typing in the search box. When there is nowhere to go back to, I let the key fall through to the read-only page.

A link target is either a page link, which `rtf::linkedPage` recognises, or a web address. A page link behaves as a click on that page's contents entry would, through `onPageChosen` and then `onContentsEntryChosen`. A page number beyond `pageCount` gets a note instead. A web address goes to `m_dialogs.shellOpen`, and if that fails the reader gets the same failure text the home page uses, titled with a new `TitleLink`. Any other kind of address only beeps and is never opened. The tool tip of a page link is that page's contents line, so the reader can see where it leads.

Notes about a missing link page or an unknown topic go in the status bar rather than a dialog. A topic request from another application should never leave a modal box waiting in the viewer. The status bar appears only while a note is shown, so the layout does not change otherwise. The timer hides the bar after 10000 ms, but only if the message is still the same one, so a newer note is not cut short.

The topic channel exists only for `Variant::Viewer`; the preview must not answer calls. The channel starts listening in `readFile` once the path is known. When a request arrives, a minimized window is restored, raised and activated before the topic is shown. In `showTopic`:
- An empty document or a `None` topic is ignored.
- A topic that cannot be found shows page 1 with `topicNotFoundNote`.
- A keyword found on several pages opens the keyword tab with that keyword chosen. `ListsPanel` needs a `chooseKeyword` for this, comparing without regard to case.

Zoom steps come from `zoomedIn` and `zoomedOut` and are applied under an hourglass. Ctrl+= is added next to Ctrl++ because Ctrl++ needs Shift on most keyboards. Ctrl with the wheel over the page viewport zooms too, and a zero delta is ignored. The header, the action table and the texts all need the new entries: a Go menu with Back, Forward and the three zoom items, and the new title and note strings.

Tests should pin down the following:
- Going back and then forward keeps the forward entry, and history starts over when a new document is adopted.
- Backspace in the search box edits the text instead of going back.
- An out-of-range page link leaves the current page in place and sets `statusNote`.
- An unknown topic shows page 1 and the note.
- `answersTopicCalls` is true only for the viewer program after a file has been read.